The test FirstGoCountsTheMovesEnteredInForceMode feeds 76 moves in force mode by shuffling the knights back and forth. That repeats the same positions many times. Once threefold repetition ends the game, the engine answers "go" by claiming a draw instead of moving, so the test stops checking what it is meant to check. It needs a 76-move sequence that never repeats a position.

Right now the test loops 76 times over the four moves g1f3, g8f6, f3g1 and f6g8. Every four plies the start position comes back, so a third repetition shows up very early. The test's point is that the first "go" after force mode takes the 76 entered moves into account for the "level 40 0:01 0" time control. It checks that the halfmove-clock field of the FEN reads 76 and then times the search. If the engine treats the position as a finished game, "go" claims the draw, and the timing part measures nothing useful.

I'll replace the shuffle with an explicit list of knight moves. White's b-knight bounces between b5 and d4, and Black's knights walk around the board so that no full position occurs three times. I'll split the string with the existing words helper into a std::vector<std::string>. I'll add ASSERT_EQ on size 76 so that a miscounted list fails loudly instead of quietly changing the halfmove-clock expectation. The fenField check for "76" stays as it is, and so does everything after "go". A comment explains why the moves avoid repetition, so nobody simplifies them back into a loop. I still need to confirm that every move is legal in order, since an illegal move would be rejected and the count would drift.